When a translation is saved with overwrite, every item that resolves to an already-known language element has its text and note written again on every save, even when nothing changed since the previous save. For large translation files saved repeatedly, this is wasted work. Repeated saves should skip texts and notes they already wrote and that are still in place. There is one firm requirement: if another save has rewritten an element in between, whether through the same cache or after the cache was cleared, the next save must restore the text exactly, with the same file result either way.

Today, ApplyTranslation looks up each item's reachable entry in the gathered entries through GatheredElement. If the entry's names match the item, it takes the language element for the column and, when Overwrite is set, unconditionally sets the description attribute (when the item has one) and the trimmed text. Nothing records what an earlier save put there. So a second SaveTranslations(true) on an unchanged manager redoes every SetText and SetAttributeText. The gathered entries live as long as the cache does, so they are the natural place to remember what was written.

I'll add a per-entry, per-column memo holding the written text and note, plus a generation number. GatheredElement becomes GatheredEntry, returning the entry so the writer can reach its memo. It also rejects an entry whose column element is nil, which used to fall through to the walker anyway, so that path behaves as before. The memo lives in a mutable vector on TEntry, resized lazily to Languages.size(), because entries are const to the save.

For the comparison I'll use string data identity: the same constData pointer and the same size, not content equality. If the item still holds the very string the last save trimmed and wrote, the value cannot have changed. This is probably only hit when Trim hands back shared data for an already-trimmed string, which is worth confirming. A different string with equal content just gets written again, which is conservative and still correct. Notes need care. An item without a description leaves the element's note untouched, so I count the note as done in that case. I only forget a known note when the memo is from an older generation. Within the current generation, the previously written note is still what the element holds.

Identity alone is not enough, because the element may have been changed by something the memo cannot see. The walker path can rewrite an element that some gathered entry also points at; in the test, a second TqzTranslation names the element in a form the entries don't hold as-is. Rather than hunting for the affected entry, I'll give each TApplicationEntries a WrittenGeneration. Whenever the walker returns an existing node (not newNode) and the save overwrites or deletes, I'll bump it for every application in Gathered.Index. A memo counts only while its generation matches. Bumping per application is cheap and invalidates everything at once. That errs toward rewriting, which is the right direction. New nodes don't need a bump, since no gathered element changed.

Other writers may touch elements outside ApplyTranslation, for example removal handling or other store operations. Those still need a look, and any of them that modify existing elements while the entries stay valid must bump the generation too. Clearing the cache rebuilds entries with empty memos, so it needs nothing extra.

The test should load a file, save with overwrite, and then let another translation object overwrite the DE text of a button with a note through the walker. It then saves the manager again and checks that the original multi-line DE text is back. Running the same sequence with the cache cleared around the other save must produce byte-identical output. That pins down both the invalidation and the claim that skipping never changes the result.